Several sources in the desktop code and its tests have lines that run past the column limit the rest of the project keeps to. Examples are one-line helper functions with their bodies on the same line, long initializer lists, long loop headers and long call argument lists. One test fixture also indents its access specifier differently from the others. Reviewers have to scroll sideways, and an automated format check would flag these files. Bring them into line with the project's formatting rules without changing any behaviour, so the files pass the formatter cleanly and later diffs stay readable.

This test file for picture ordering has a handful of lines that are too long. Two of the comparison helpers, ByteOrder and CaseBlindEquals, each fit their whole body on a single line. The PictureList initializers in the name-order and date-order tests hold four and three File entries on one line. The loop in the random-order test that fills `files` with "p100.jpg" and the names after it has its push_back on the same line as the for header. None of this is wrong at runtime. It just doesn't match the width the other sources use, and a formatter run would rewrite it.

The cause is plain drift. The same kind of drift shows up in the sibling sources. ListFolder's signature and the MultiByteToWideChar condition run long, as do the usage message and the wait loop in the session driver, the CreateFileA and MoveFileA calls and the make_unique lines in the folder-watch tests, and the Log, setsockopt, CreateFileW, WriteFile and MoveFileExW lines in the agent server's Listen. The folder-watch fixture's `protected:` sits flush left where the style wants it indented two spaces. I'll treat all of these as one formatting pass rather than fixing this file on its own.

I'd rather let the formatter's own wrapping decide every break than hand-wrap in some other style. Any hand choice would just get rewritten by the next format run and cause churn. So the one-line function bodies become ordinary braced blocks. The initializer lists break after the last entry that fits and align the rest under the first entry. The for loop's body moves to its own indented line without adding braces, which keeps it a single statement exactly as before. I'll avoid renaming or shortening anything, such as the test helper names or message text, because a pure layout change should be verifiable by eye as behaviour-neutral.

The edge cases are about not changing meaning while wrapping. Splitting a condition joined with && must keep the operators and their order as they are, so short-circuiting stays identical. Wrapping string concatenations must not alter the literal text of log or usage messages. Moving a loop body onto its own line must not pull the next statement into the loop. That holds here because the next line, the folders assignment, stays at the outer indent. For the expectations in these tests, the initializer contents and their order must stay identical. The expected name sequences depend on the exact times and names given, such as the tie between "b.jpg" and "B.jpg" decided by time.

No new test is called for. What pins the change down is that the existing suites still pass unchanged, including the name, date and random ordering tests, the folder-watch tests and the session driver exit status. It also helps to confirm that running the formatter over these files afterwards produces no further edits.